The move-ordering and search code indexes fixed-size per-ply arrays and the shared move list with no bounds checks. An out-of-range ply or a bad move-list position silently corrupts memory instead of failing where it happens. Debug builds should catch such violations at the point of use, so that search bugs are found early.

In the ordering file, new_entry reads move_top and, through helpers like history_score and is_killer, indexes arrays by ply. It already returns nullptr when move_top reaches MOVE_LIST_LIMIT, but nothing confirms that move_top is non-negative or that ply lies in [0, MAX_PLY). If the search ever lets ply run out of range, the killers, history and move_list accesses read or write outside their arrays with no sign of it. I want a debug-only check at the top of new_entry covering move_top >= 0 and 0 <= ply < MAX_PLY, placed before the existing limit test so the graceful nullptr path stays as it is.

The check comes from the shared debug_assert header, which I include here. A hand-written if that returns early would hide the bug rather than report it. The same kind of check belongs at the other places that index per-ply arrays: make_move, pick_next_move, update_pv, pre_search, alpha_beta and quiesce. A test should run a normal search under a debug build and confirm that no assertion fires.